In shared use, a change made under a record lock reaches the table file as soon as the area moves off the record. Other stations can then see half of a change that is still in progress. If writing fails partway, the table and its indexes can disagree. Close makes this worse: when storing the table fails, it still closes the orders, so an index can claim keys the table never received. Everything changed under the locks should reach the files as one unit when those locks are released. A failed unit should leave the table as it was, and its indexes should be rebuilt on the next open.

Today the work area writes a changed record through FlushCurrent the moment the record pointer leaves it. In shared use that is a write to disk while the record lock is still held. ReleaseLocks writes held-back data only when shared_ and fileLocked_ are both set. Unlock flushes only when the record being unlocked is the current one. Append and Commit each wrap their writes in a TableFile::Unit with a journal. Close runs every step through `attempt`, so a failed WritePending is remembered, but orders_.Clear() and table_->Close() still run. The orders write their held-back keys and drop their change marks even though the table never received the records those keys name.

The fix is to make the lock the boundary of the unit. When the table is opened I will ask it to keep changed records waiting, with SetChangesWait(true). The table side then keeps a waiting map, and ReadRecord answers from it, so this station reads its own changes while others still see the old bytes. The orders' BeforeWrite asks the table whether keys are held back, through HoldsBackKeys, instead of asking HeldAlone. Then the keys wait with the records in shared use too. With that in place, WriteHeldBack has to store the unit whenever locks go in shared use. Under the file lock it still ends held-alone mode. Under record locks it calls WritePending. Either way the orders follow after the table. ReleaseLocks therefore calls it for every shared area, not only a file-locked one. Unlock always flushes, stores the unit before giving up the record lock, and only then finds the entry in lockList_ to erase. I look it up again instead of reusing the iterator taken before the write.

Append no longer needs a journal unit. The current unit ends first: I flush and release locks before asking for the append lock. The new record becomes visible at once, blank, and that blank record is the "before" of its own unit. Commit likewise drops its Unit. Operations that rebuild or reorganise must not work around changes still waiting in memory. OrderListClear, OrderCreate and Rewrite each need the table and the held-back keys stored first, while the locks stay as they are. I will add a small StoreUnit for that rather than repeat three calls in each place.

Close should first try to store the unit, meaning FlushCurrent and then WritePending, and record any failure. If that succeeds, orders and table close as before. If it fails, the orders must not write their keys or take their change marks away. So they are abandoned: their memory is dropped, and their marks stay on disk so the next open rebuilds them. The table is abandoned too and keeps its pre-unit contents. Both Abandon calls need support on the order, CDX bag and NTX side. A CDX bag's Close also has to skip its work once the bag is abandoned.

There are edge cases. An area held alone keeps its old path, because waiting only matters in shared use. The read-ahead Walk shortcut must not serve a record from the cache while waiting_ holds a newer copy. A failure during ReleaseLocks keeps the locks, as before, so the unit can be retried.

Tests should pin several things. Another station must not see a deleted mark until the lock is released, and locking the next record with an implicit release is what writes it. The existing operation step for this is updated to match. A failing write on Close must leave the table unchanged and the indexes marked for rebuild. A shared Append must not carry the previous record's change inside its own unit.